Every text parameter bound to an SQLite statement is converted from Latin-1 to UTF-8 and copied by SQLite, even when it is plain ASCII. That ASCII case is by far the most common. On insert- and lookup-heavy work this wasted copying adds up, so ASCII text should be bound without the extra work.

Today bindText always builds a UTF-8 copy of the Latin-1 string with latin1ToUtf8 and binds it with SQLITE_TRANSIENT. SQLite must take its own copy because the temporary std::string dies when the function returns. For bytes below 0x80, Latin-1 and UTF-8 are identical, so both the conversion and SQLite's copy are wasted. I scan the string first. If every byte is under 0x80, I bind latin1.data() directly with SQLITE_STATIC. Otherwise I keep the existing conversion path.

SQLITE_STATIC is only correct if the caller's strings outlive the statement's use of them. The params outlive the step, and in the done lambda a kept statement is reset and then has sqlite3_clear_bindings called, so no pointer is left behind for a later run. I'll note both of these facts in comments. Other callers of bindText probably need a look to confirm their strings live that long. A test should bind an ASCII value and a value with a byte of 0x80 or above. It should check both round-trip correctly. It should also reuse a kept statement to confirm no stale binding remains.